Saved window corners are not consistent with where windows are put back. The main window's corner is saved and checked using its frame position, and it is not clear that restoring puts it at the same place. With window decorations present, each hide-and-restore cycle may shift the window. A saved corner should land the window exactly where it was, whether or not it has a frame.

Right now the tests tie the stored Vesk_X/Vesk_Y to Main().x() and pos(), which is the frame's top-left, title bar included. World clocks are saved differently in SaveWorldClocks, through SavedCorner(w). If the restore path positions the window by its geometry, as the cascade code in ShowWorldClock probably will by cascading from geometry(), then the two corners differ by the decoration size whenever a window manager adds a frame, and the window probably creeps on every cycle. Under an offscreen test platform the two are equal, so the old assertions could not catch it. I want one definition everywhere: the saved corner is the client geometry's top-left, and restoring puts geometry() back on it.

On the frame side, saving goes through SavedCorner and placement through MoveToSaved. The tests then have to say the same thing. Hiding through the button should store Main().geometry().x(). A restore seeded at 100,50 should put geometry().topLeft() there, not pos(). After a drag the window still moves by the drag delta in pos(), but the stored values must equal geometry().x() and y() rather than start plus the delta, because the two only match when there is no frame. The unplugged-screen case keeps its current check.